When a backup is restored from a file whose name is not valid UTF-8, the restored database gets a name in which the invalid byte has become a replacement character, and not the backup's own name. The restored database should keep the backup's name byte for byte. This should hold for both the local restore and the test-server restore.

The data-driven test restoreOfAnyLegalName currently expects that restoring "Wardm\xe9re.gbk" produces "Wardm\xef\xbf\xbdre.gdb". So the name passes through a QString, the invalid byte 0xE9 becomes U+FFFD, and the database ends up named by the UTF-8 encoding of that character. The file and its folder are already found by their own bytes; only the name given to the result is lossy. The fix is to build the restored name from the backup's native bytes and change only the extension. Going through the decoded QString and trying to map it back cannot work, because the replacement character has already lost the original byte.

The test's expected name becomes "Wardm\xe9re.gdb". I am also adding a row with server set to true, so the test-server path is held to the same rule. The folder-not-UTF-8 row and the longest-name row should keep passing unchanged, and the comment above the data function should say that the restored name matches byte for byte. The server path probably derives the name somewhere separate, so that code still needs a look to confirm it takes the same native bytes.